Our test helpers cannot yet create a file that the platform treats as hidden, whether by a leading dot on POSIX or by the hidden attribute on Windows. They also only install the built-in fake program into a test folder. Tests need hidden files, and they need to install other programs under a chosen name, so they can cover hiding and real launchers on every platform.

Today the TestFolder header offers write, read, exists and makeFolder, plus InstallFakeProgram, which copies FORGELINE_FAKE_PROGRAM into the folder and adds owner permissions. Nothing lets a test mark a file hidden. On POSIX a leading dot in the name is enough. On Windows the hidden state is a file attribute, so a test that only writes ".name" checks something different on each platform. I'm declaring writeHidden, which writes the file and then sets the hidden attribute on Windows through SetFileAttributesW on the wide path. The caller still supplies a dotted name for POSIX.

I'm also splitting InstallProgram out of InstallFakeProgram. It copies any program path under a given name, and the fake-program helper becomes a call to it with FORGELINE_FAKE_PROGRAM, so the copy and permission logic lives in one place. The helpers now build paths through UTF-8 conversions, because narrow paths are not UTF-8 on Windows. A test should confirm that a file from writeHidden is treated as hidden on each platform, and that an installed program keeps owner permissions and runs.